Removing an employee from the data file with `vardel-data remove --slot N`, optionally confirmed with `--name`, has to take exactly that one employee or change nothing. Nothing checks this today across the ways a removal can go wrong: a name that doesn't match the slot, a slot past the end, a missing or zero slot, Vardel itself holding the data folder, or a disk that fills during the copy. If any of these ever leaves a half-written data file or a stray temporary copy, employee records are lost. I want each case checked from outside the process, the way a user runs the tool.

The test class already runs the vardel-data tool as a separate process against a temporary folder. It checks afterwards that no `TempFile.$$$` is left behind. A removal rewrites the data file through that temporary copy and a rename, so every way it can stop has to leave the original exactly as it was. I want one data-driven test whose rows give the arguments, a condition on the folder, the expected exit code and a piece of the expected message. A success message goes to standard output and a failure to standard error. After each run the test compares the data file byte for byte. On success the expected content is the sample with its second 5000-byte block cut out, `sample.left(5000) + sample.mid(10000)`. On failure it is the untouched sample. The temporary copy must be gone in every case.

The rows cover slot 2 by itself and slot 2 with its own name, "Lee, Zoë", which checks that non-ASCII names match. A different name exits 1 and quotes both names. Slot 31 in a 30-record sample also exits 1. A name without a slot and slot 0 both exit 2 with the usage line. For "Vardel is running" I take a `DataFolderClaim` on the folder in the test process and check that `tryAcquire()` succeeds before the tool runs, so the refusal is caused by the claim and not by chance.

A full disk is the harder case. Another test file fakes `copy_file_range`, `rename` and `pwrite` through `FileSystemCalls` seams, but those seams only reach code in the same process. Here the tool is a child process, so I mount a 256k tmpfs over the temporary folder. The sample probably fits once but not twice, so the copy runs out of room. Mounting needs root, so if `mount` fails the row is skipped with `QSKIP` instead of failing. The mount has to come off even when a check fails partway, so a small guard calls `umount2` with `MNT_DETACH` in its destructor, and only when the mount was made. The mount and unmount calls probably need `<sys/mount.h>` in this file, which still needs a look.

The test must make sure the refusals really come before any write, so that even the usage errors leave the file untouched. It also has to rely on the existing helpers (`demoImage`, `Words`, `writeFile`, `readFile`, `VardelData`) behaving as the earlier tests use them. If any row's message or exit code differs from what the tool prints today, the tool's wording has to be settled first.